Text row breaking has no test that checks it never splits a character as drawn. It may break in the middle of a surrogate pair, between a letter and its combining mark, inside a skin-tone or zero-width-joiner emoji, or after a variation selector, and it should not do any of these. I want a randomized test over many texts, every width from narrow to wide and several formatting modes. It should use both the default measuring and a caller-supplied measuring procedure. It checks that each row starts and ends on a character boundary and that rows never go backwards through the text.

Row breaking is done by vlBuildTextRows, or by vlBuildTextRowsEx when the caller passes its own measuring callback. Each TvlTextRow gets a StartOffset and a TextLength into UTF-16 text. The existing tests in this file look at particular cases, such as the end ellipsis falling between rows. Nothing checks across the board that a break lands only on a cluster boundary. A break inside a cluster would draw half a surrogate pair, an orphan combining accent, or a torn emoji sequence. The cases most likely to go wrong are the narrow ones: a width of 1 or 2 forces character breaking, and there the code might cut per code unit.

Writing cases by hand would miss the combinations, so I plan a seeded pseudo-random generator. A plain linear congruential step keeps runs repeatable without any library randomness. Texts are built from pieces that hold the hard cases: plain letters, a blank, a tab, a surrogate-pair emoji, e with a combining acute, a ZWJ family, Hebrew letters, x with FE0F, a thumbs-up with a skin-tone modifier, and a blank followed by a combining mark. That last piece is an awkward edge, since a word break at the blank could leave the mark starting a row. I use vlIsTextClusterStart as the oracle for both ends of each row. The end offset equal to the text length must count as a boundary, which probably holds already, but it needs a look.

The format set covers word break with and without char break, expand tabs, edit-control mode, centred and right-aligned text, each with and without the caller's measuring. Alignment shouldn't change the offsets, but it runs through different paths. The widths run from 1 to 60 with a very tall rectangle so that no rows are cut off vertically. I assert that a row's start is not before the previous row's end. I don't require the start to equal that end, because skipped blanks at a break are legitimate. The boundary failure messages carry the round, width, format, the measuring mode and the row index so a failure can be reproduced.

The fixture probably still needs a CountingMeasure callback with an Int64 context. Rows are released with vlResetTextRows after each build. If the breaker does split clusters, then the fix goes in the breaking code, and this test guards it.